Every frame of a screen stream is currently turned into a brand-new picture. A frame is megabytes, so each one costs fresh memory plus a pixel-by-pixel conversion, even when the source is already in the same byte order as the picture. At stream frame rates this is wasted work. Frame conversion should be cheaper: a picture that nobody else still holds should be written over rather than allocated again, and rows that need no reordering should be copied quickly. The output must stay the same: opaque pixels, top row first.

Today `fromRaw` checks the stride and byte count, then always builds a new `QImage(size, Format_RGB32)`. It fills every pixel with `qRgb`, picking red-first or blue-first from the layout and walking rows bottom-up when the stride is negative. That means a fresh allocation of several megabytes per frame, plus a per-pixel loop even for BGRx and BGRA input. On a little-endian machine, BGRx and BGRA bytes already sit in memory the way an RGB32 pixel does.

I'll add an optional `QImage *reuse` parameter that defaults to null, so existing callers don't change. I take the held picture only when it has the requested size, is Format_RGB32, and `isDetached()`. A picture still shared with the Qt thread must not be written, or a frame on screen would change under it. Otherwise I allocate as before. After filling, `*reuse = image` keeps a shared copy for the next call. That copy makes the returned image non-detached until the caller drops it, and this is exactly what marks it busy. For the fast path I memcpy each row and then OR in 0xff000000 to force alpha, because BGRA input may carry any alpha. Big-endian machines and RGB layouts keep the per-pixel loop. Negative strides still go through sourceRow.

The stream side needs a small pool of three slots: one the Qt thread shows, one maybe in transit, one free. It picks a null slot or a detached one of matching size, and falls back to the first slot, which then simply reallocates. Tests should check that BGRA with arbitrary alpha comes out opaque, that the output is identical whether or not `reuse` is given, that a shared `reuse` picture is left untouched, and that a size mismatch gets a new picture.